The scan that finds the naming request "lf" in byte runs the kernel does not map is slower than it should be on Vietnamese text. It stops at every "l", and "l" is common in that text. I want the same match positions reported, including a match ending on the trailing byte, with far fewer false stops.

Today `find_naming_requests` uses `memchr` to find `NAMING_REQUEST[0]`, the "l". At each hit it checks whether the next byte is the "f" and reports the offset of the "l". The contract lets it read the byte after the last, which is why `at[1]` can look one past `size`. Every "l" that is not followed by "f" still costs a `memchr` return and a mispredicted loop exit, and "l" is frequent in text. "f" is rarer, since no Vietnamese word is spelled with it. So I will search for `NAMING_REQUEST[1]` and check the byte before it.

To keep the same reads, the search runs from `from + 1` to `from + size + 1`. That way `memchr` itself touches the allowed trailing byte, and `at[-1]` never goes below `from`. The reported offset becomes `at - 1 - from`, which stays in the range 0 to size−1. When size is 0 the loop does not run, as before. An "f" at index 0 is skipped, which is correct because nothing precedes it. The doc comment needs to say "second byte" and explain why.

Tests should check that a match at offset 0 and a match whose "f" is the trailing byte are both found, and that repeated "lflf" input reports both offsets. Inputs with a stray "f" or "ff" and no "l" before it should report nothing.